Payment sums in the slot grid, the export, the recommendation text and the cell tooltips come out in exponent form once they grow large, because they are formatted with "%.13g". They should always print as plain whole numbers. A malformed payment count that is absurdly large should count as zero rather than corrupt the totals.

Today every payment count is read as std::trunc(TextToNumber(...)) and printed with NumberToText, which uses "%.13g". That is fine for small values, but once a sum passes thirteen significant digits it prints as something like 1e+15, and a malformed page can feed a huge count straight into the totals. I want one place that reads a count and one that prints a sum. The printer handles non-finite input as "0", truncates the fraction, and writes fixed notation with std::to_chars into a buffer large enough for any finite double. It also folds "-0" into "0". The reader truncates the count and returns 0 when its magnitude reaches 2^63.

I am adding new helpers instead of changing NumberToText, because other callers probably still need its general form. The call sites that read or print counts all have to switch over: BuildSlotGrid, AnalysisRowOf, SumText, RecommendationText and CellToolTip. The tests should pin 42.9 to "42", -0.5 to "0", 1e15 and 1e25 to their full digits, 9e18 being kept, and 2^63 and anything larger becoming 0.